The check's worker drives the view directly: it adds rows, sets item text and writes Chinese status strings into part 1 of the window. A terminal front end or a test then has to guess what happened from the window texts. The worker should report what happened instead: the search beginning, a search recorded, an article listed. Each front end can then show that in its own way.

Today the worker header exports kSearchingStatus and kFoundStatus as GBK window texts. Report adds a row, sets column 0 to the URL and sets status part 1 to the found text, all inside one view call. After that it calls OnArticleReported separately. TakeSentence writes the searching text whenever FoundFlag is still 0 under the lock. Because of this, TerminalView has to map those exact strings back to its own lines and drop repeats. I want the worker to raise events on CheckEvents instead. The searching status becomes OnSentenceSearching(sentence_number), and one OnArticleListed(article) replaces both the row/status call and OnArticleReported. The window texts then belong with the front ends, probably in a shared status-texts header, and leave this header.

Report still holds RunLock across the address check, the listed event and the flag. TakeSentence still skips the searching event once another worker has reported, so no searching text follows the found one. The header comment should name OnArticleListed. RecordingView, the terminal view and any window adapter need to implement the events. The search records go through run.RecordSearch, probably so that a search can be told as an event as well. Tests should check three things: a listing yields exactly one row with the URL, the found status is the last status, and reported articles match.